The rescan-changes dialog's constructor is one long block. It builds the intro and counts labels, the warning and notes labels, the three change tabs, the apply note and the Apply/Cancel row, and it sets each widget's object name by hand with setObjectName. Other dialogs are moving to a shared naming helper and to short constructors split into named steps. This dialog should do the same, so that it reads like its siblings and is easier to change. Object names, texts, tab selection and the rule that Enter falls to Cancel when a warning is present must all stay as they are.

Today the TRescanChangesForm constructor does everything inline. It builds IntroLabel and CountsLabel and bolds CountsLabel's font. It makes WarningLabel red with the bold font, creates NotesLabel through NoteLabel, and fills ChangesTabWidget through three calls to AddChangeList. It then opens the first tab whose model has rows, writes the ApplyNoteLabel text, and creates ApplyButton and CancelButton. Their default and autoDefault flags hang on warning.empty(). Every widget also gets a setObjectName call with QStringLiteral or QString::fromLatin1, and the same two-line pattern appears in NoteLabel and AddChangeList. Neighbouring dialogs such as the overlap dialog and the add-tree form already use a Named helper from gui/WidgetNames.h, or are moving to it, and split their constructors into Create… steps. This file is the odd one out.

I plan to include WidgetNames.h and replace each create-then-setObjectName pair with Named wrapped around the new widget, including Named(this, "RescanChangesForm"). I'm assuming Named returns the same typed pointer. The sibling files use it that way, since they assign its result to QCheckBox* and QTreeWidget*. The constructor then calls three private methods: CreateSummaryLabels(title, source, warning, notes), CreateChangeTabs(), and CreateButtonRow(bool warned). After those it does the QVBoxLayout assembly and resize(620, 440) as before. CreateButtonRow returns the QHBoxLayout so the constructor can still add it where it does now. The alternative is to store the layout as a member, but the layout is only needed once, so I'd rather not widen the class's state.

One subtlety is the data source. The inline code read `difference` and its Added, Removed and Changed counts from the constructor parameter. The helpers don't take it, so they read FDifference instead. FDifference is initialised from `difference` in the member initialiser list, so it holds the same data by the time the body runs. AddChangeList already binds TTreeChangeModel to FDifference, so this is consistent. The warning flag is handed over as `!warning.empty()` and named `warned`. Apply gets `!warned` and Cancel gets `warned`, which keeps the rule that Enter must not apply a reading that looks like the disc went missing. I'll put a header comment on CreateButtonRow saying that Cancel becomes the default when there is a warning.

The header needs a forward declaration of QHBoxLayout and the three private declarations. The `bold` font is created and used inside CreateSummaryLabels, and WarningLabel reuses it there, so nothing has to cross helper boundaries. The apply note text only gets re-wrapped across string literals. Its content stays identical, so translation lookups don't change.

Edge cases stay as they were. NoteLabel still hides itself when its text is empty. If all three change lists are empty, no tab satisfies rowCount() > 0, so the tab widget keeps its default current index. Construction order stays the same, since the labels, tabs and buttons are still built in that sequence across the separate calls, and nothing depends on that order beyond FDifference already being set.

A test should pin down the object names, because automation looks widgets up by them. That means RescanChangesForm, IntroLabel, CountsLabel, WarningLabel, NotesLabel, ChangesTabWidget, the three list views, ApplyNoteLabel, ApplyButton and CancelButton. It should also check which button is default with and without a warning, check that the opening tab is the first non-empty kind, and check that Apply accepts and Cancel rejects the dialog.